When a relaunched copy finds that it is not running from the parent's unpack folder, for example because of a stale variable, it starts afresh without first checking that the attached data holds an application. With no application, this can start copy after copy. It should stop with the "no application" error.

Today `run_relaunched_copy` first asks `runs_from_parents_folder()`. If the answer is no, it either reports a path error (for its own child) or returns `run_fresh_start()`. Only a copy that passes that check reaches `find_first_entry_path()` and the guard for an empty `first_entry_path`. So a copy with a stale variable and an empty payload goes straight into a fresh start. The guard's own comment says this repeats for as long as the parent lives. The fix is to find the entry path and apply the empty-application guard before the folder check, so every relaunched copy meets it.

The folder check keeps its branches. I clear `first_entry_path` before calling `run_fresh_start()` so the fresh start begins from the same state as an ordinary start, which probably matters if it looks at that buffer. How `run_fresh_start` uses it still needs a look. One edge case changes: a child started from a foreign folder with no application now gets the "holds no application to run" error instead of the folder message. A test should show that a stale-variable run with no application exits with that error and does not start further copies.